Lease operations ("leaseUpsert", "leaseHeartbeat", "leaseRelease") go through the control store, and the store reports each one to the registration inventory while it holds its own mutex. The inventory then checks the request again, signatures included, all inside that mutex, so every other request waiting on the store waits for the signature checks too. The expensive check should be able to run before the store takes its mutex, and the inventory should still refuse anything not checked for that exact request. A refused observation must still fail the request.

Today observeDevice starts by testing three things. `now` must be at least one second, the operation must be one of the observed ones, and validateControlRequest must pass; otherwise it returns errRegistrationObservation. That check runs before mu_, so the metrics and the maintenance task never wait for it. The control store calls observeDevice while holding its own mutex, though, so every store request waits behind signature verification. I want the store to be able to have the inventory do this check ahead of time, outside its mutex, through a new override on the observer interface. The interface side and the store's call site both still need a look.

Passing a "trusted" flag into observeDevice would be simpler, but it would let any caller skip the check. I'd rather the inventory keep the proof itself. prepareObservation runs the same check, which I'm moving into one helper so the two paths cannot drift apart. On success it stores, per thread, the inventory pointer, the request's address, `now`, and copies of the signature, operation, account ID and device signing key. observeDevice skips the check only when all of these match. It clears the record whether or not they match, so one preparation covers exactly one observation. prepareObservation also clears the record before it checks, so a failed prepare leaves nothing behind. Comparing the copied fields, and not only the address, catches a request whose signature, operation, account ID or device key was changed in place after it was prepared. thread_local keeps concurrent store callers apart without adding a lock.

The inventory's unit test should show five cases. A forged request fails both prepare and observe. Preparing a good request does not let a different object through. Observing at a different `now` runs the full check again. Changing the operation after the prepare is caught. Only the exact prepared request at the same `now` is observed and counted online. In the store, a lease at 500 ms, before the inventory's one-second floor, should fail with errRegistrationObservation and leave presence at zero. The header comments on lock order and on observeDevice need the new wording.